The C++ sources are formatted by hand, and it shows. Some files wrap at one width and others at another. Short switch cases, `if` bodies and functions are packed onto single lines in some places and spread out in others. Trailing comments drift out of column.

Every edit therefore risks whitespace churn that buries the real change in review. I want the library, the fuzz target, the fake test module and the command-line tool brought to one consistent, tool-enforced style, so that later diffs show only behaviour changes.

Nothing about what the code does may change.

Today the code follows no single rule. The `g_table` initializer and the long `CanReadFile` condition wrap early, and so do the declarations of `ResolveDataFile`, `ReadOtherFormatInfo` and `ToBmp`. Other lines run much longer, such as the `kList` string in `QueryList` and the `wanted` array in the fuzzer. Switches like `ConvertFiles`, `ElemSize`, `ReadElem` and the fuzzer's `Extension` put `case X: return ...;` on one line. Small bodies like `Release`, `Free`, `FakeFirstTag` and the `if (!m)` branch in `LoadTable` are crammed onto one line. The trailing comments in `Volume` are padded to a column that the longer fields no longer match.

The cause is simply that no formatter is enforced. I'll adopt a single formatter configuration and apply it across the tree rather than hand-fix the worst spots, because hand fixes drift again on the next edit. The style it produces keeps one-line trivial functions like `Alloc`. It always breaks case labels and short blocks onto their own lines. It uses a wider column limit, so many early wraps join back up and only truly long lines split. Positional initializers like `g_table` get aligned into columns, which makes the slot order easier to audit against `ModuleInterface`. Trailing comments are aligned per block.

The risk is that a reflow changes meaning, so I'll watch a few spots.

- **`kList` string:** it contains embedded NULs and is copied with `sizeof kList`. It must only move to a continuation line, never be split into adjacent literals.
- **`ElemSize` grouped cases:** the fall-through groupings must keep the same labels together.
- **`Inflate` else-if chain:** the braceless chain becomes one statement per line, and each `else` must still bind to the right `if`.
- **`g_table`:** the reordering of whitespace must not reorder entries; the twelve slots stay in the same order.
- **Comments on their lines:** the comments in `Volume` must stay attached to their fields.

Beyond that, every other source file in the project probably needs the same pass, and that still needs a look so that nothing is left in the old style.

For verification, a build of all targets must succeed, and the existing tests and fuzz target must behave exactly as before. Comparing object output or running the existing suite is the practical check. Going forward, the useful test is a check that running the formatter over the tree produces no changes, so that the style cannot regress silently.